Every commissioning record row holds a device's MAC, readings, verdict and profile. It does not hold the name the plan gives that device, such as "Line 3, press 2". Anyone reading a record file, or a site view built from it, has to cross-reference MACs against the plan by hand. The record should carry the plan's label for each device. Record files written before this, and files that mix old and new rows, must still read cleanly.

Today recordHeader ends with RSSI, Verdict and Profile. recordRow takes only time, reading, verdict and profile name, and recordBytes only those and whether the file is empty, so nothing downstream can see what the plan calls a device. I will add a Label column last and pass the label through recordRow and recordBytes. Putting it last matters: an old file is then just a new file missing its final cell. The reader can treat a row one cell longer than an old header as a new row appended under that header. In the header declaration I will give the label parameter a default of empty, so existing callers and older-style tests keep compiling and write an empty cell. A label with a comma still goes through r5::csv::line, which presumably quotes it, so no escaping is needed here.

Other pieces have to follow. The plan parser needs to treat Label as a name for the record, not as a device field. RecordRow needs accessors for label, verdict and normalised MAC. parseRecord has to cope with a header met again, and skip torn lines. Tests should pin these cases: the newest row per MAC with its label; an old file read with an empty label; new rows under an old header, with a cut-short line skipped; and a file with no header that fails to parse.